The recognize command treats the MusicXML converter as optional. When the converter is absent, it writes the score file and then stops with a "not built yet" error. The converter is now a real, always-linked part of the build, so recognize should always produce MusicXML and should have no missing-converter path.

Right now the file declares `Scorebridge` itself as a weak extern "C" symbol. In `ExecuteRecognize` it checks whether that symbol is null, and if so it returns an error saying the score was written to the sxf path but no MusicXML was produced. That fallback only made sense while the library was not linked. Now that the converter library exists, the weak declaration is a liability. If a link step drops the library, the build still succeeds, the symbol resolves to null, and the problem only appears at runtime instead of as a link error.

I'll include the library's own header, `scorebridge/Scorebridge.h`, rather than keep a hand-written prototype. That way the signature is checked against the real declaration. The null check goes away, and the existing call stays as it is, with a result other than 1 reported as failure. The build files probably need to link the library unconditionally, which I still need to check. A test should run recognize end to end and confirm that a MusicXML file is written at the output path.